An archive that is missing one of the package files, or that holds a package file twice, does not get a proper check today. As far as I can tell, the archiver refuses a requested name it cannot find, so the user sees the extraction error block instead of being told which files are missing. What is wanted is this: such an archive unpacks, and the control run then names what is missing. Where a file appears twice, the last copy is the one checked. When the archiver fails or cannot be started at all, its own one-line reason is kept, so the user learns why.

Right now the session test helper, Pack, writes every file straight into its source directory and adds it to the archive. That means it can't build an archive that stores the same base name twice. I will need that to get at the interesting cases. If the name carries a folder prefix such as "1/rev5_na", I create the folder first. The archiver stores the entry under its base name, so one archive can then hold rev5_na twice, or hold REV5_SD next to rev5_sd.

The root of the problem is the archiver's name filter. Until now a requested name missing from the archive was an extraction failure (exit 8 in the CLI tests). So an annual archive without REV5_NA never got to the control run, and the user got the extraction error block. The fix belongs in the archiver: a missing name passes, and files are written under the lower-case form of the name asked for. One case still has to fail, a truncated archive with no end block, because there a missing name may simply have been cut off. At the session level, the control run is already the part that knows what is wanted. For rev5_t / rev5_ip (rev5_pl in the old format) it ends early with "отсутствуют нужные файлы из пакета ". For any other file, the loader emits a finding with rule "load.missing-file" and the text "NU ESTE fisierul" followed by the work path and the upper-case name. I let those existing paths speak rather than adding a new missing-file check to UnRar. That keeps a single source of truth for what a package needs.

The quarterly and monthly windows first make a listing and require exactly four entries. A name listed twice counts twice, so REV5_T, REV5_IP and REV5_NA twice passes the listing. Extraction then leaves no REV5_SD, and the loader reports it. The same applies to rev5_sd split across two folders in the monthly case. Duplicates have to behave like an overwriting extractor: the last entry wins, whether it repeats the same name or differs only in case. It lands once, as "rev5_sd". So the test checks that exactly one file in the work directory matches rev5_sd case-insensitively. It also checks that a "load.data-type" finding appears only when the damaged copy came last.

A CRC error in that last copy is a real extraction failure. The error block must appear, and the archiver message must carry "CRC error in rev5_sd". No package file may remain, otherwise a later Control would take leftovers for the package. The test then asserts that Control ends early.

The archiver's stderr has to be kept somewhere. The command runner now keeps the tail of the child's error output, up to kErrorOutputLimit. The session exposes the reason through archiver_message() as one line without newlines, starting with "Rar: cannot read <path>: ", and clears it on the next UnRar. It must not leak into the protocol. The protocol lines stay the window's own, and the test checks that none of them contains "Rar:".

Finally, a missing archiver. I point PATH at an empty directory with a small scoped environment guard that restores the old value. The command runner empties the redirected output file even when the program cannot start. So the quarterly and monthly listings are empty and get refused with exactly the two lines: the error heading and "в архиве должно быть только 4 файла". For those windows the test also checks that rev5_list is empty. The annual window, which makes no listing, writes its full eight-line extraction error block. In every case the message says "could not be started".